When the library is built with a sanitizer, stack captures taken at a throw no longer drop the unwinder and C++ runtime frames correctly. The capture treats the sanitizer's interceptor of __cxa_throw as the throw routine, but that interceptor leaves no frame of its own, so the real runtime throw routine goes unrecognised. The captured stack should start at the frame that threw, whether or not a sanitizer is in the build.

Right now is_throw_routine compares each frame's function start against the addresses of __cxa_throw, __cxa_rethrow and std::rethrow_exception, as the linker resolved them for this module. The existing comment assumes that under a sanitizer this yields the wrapper and the wrapper shows up as a frame. What goes wrong is that the sanitizer's unversioned __cxa_throw interceptor calls into the runtime's own routine without leaving a frame of its own. So no frame ever matches, past_throw never becomes true, and the walk probably either keeps the unwinder and runtime frames or drops everything, depending on how Walk handles that case.

I'll look the routines up with dlvsym(RTLD_DEFAULT, …) by their runtime symbol versions: CXXABI_1.3 for __cxa_throw and __cxa_rethrow, and CXXABI_1.3.3 for the mangled std::rethrow_exception. That gives the real runtime entry points, which are what actually appear in the unwound frames. An unversioned dlsym would likely return the interceptor again, which is the same trap. The three addresses go into a function-local static array, resolved once, and are matched with std::find. If a symbol is missing, dlvsym returns null. A null entry should never equal a real frame's function start, so that is harmless. Switching headers from cxxabi.h and exception to dlfcn.h, algorithm and iterator follows from this. The build may need to link libdl on older glibc, which I still need to check. The test I want throws, rethrows and uses rethrow_exception, both with and without a sanitizer, and asserts that the first captured frame is the throwing function.